Long phonetic texts play with an audible gap between buffers. The synthesizer waits until each full buffer has been heard before it goes on to the next, so the device falls silent in between. A key pressed during a long text also cannot cut speech short: the whole text is still built and played. Buffers within a text should follow each other without a gap, and only the end of a text should be waited for. A stop request should end the text at once and drop what has not yet played.

Today, when a buffer fills, ReserveSpace calls FlushSpeech, which hands the image to PlayWaveBuffer. ReserveSpace then polls IsSpeaking with PumpFor every 10 ms until the sound is heard. Only after that does it build the next buffer, so every full buffer leaves silence while the next one is made. SoundHooks can only play and wait. It has no way to hand a buffer over without waiting, and nothing lets the front-end say "stop".

I am adding a QueueWaveBuffer hook to SoundHooks for every buffer of a text except the last. PlayWaveBuffer stays for the last buffer, so SpeakPhonetic still returns once everything has been heard. When QueueWaveBuffer is null, FlushSpeech falls back to PlayWaveBuffer, which keeps the sink path and the tests working unchanged. I considered keeping the poll and shortening it, but any wait before the next buffer is built still leaves a gap. I am also adding a platform::StopToken to the hooks, which SpeakPhonetic asks before each group. When it asks to stop, speech ends: I call IsSpeaking once to silence what is playing, and the unflushed rest is dropped. Because a unit can be cut short, it can end mid-wave before the silence the next one starts from. So I also want a helper that backs up to a zero crossing and fades out, to avoid a click. The header comments need to describe the new hooks and the early return.

Tests should pin down three things. First, every image except the last goes through the queue hook. Second, a stop ends the text with only the buffers already made played, and IsSpeaking is called once. Third, a cut unit ends near silence without a large jump between samples.